When a download has to start over from the beginning, the steps that reset the restart offset, open a temporary file beside the target and report a failure are written out twice. This happens in the plain path and after the server refuses REST. The two copies can drift apart. The wanted outcome is one shared place for this logic, with the same behaviour as today.

Today TDownloadOp::Plain sets restartAt_ and ftp_.RestartOffset to zero, calls localFile_.BeginReplace on ftp_.TheFile, and on failure calls LocalOpenFailed and returns. Otherwise it goes on to OpenData. RestRefused first reports infoCannotResume and calls localFile_.Abandon. It then runs the same three steps, but continues with SendCommand, because the data connection already exists at that point. Only the follow-up step differs, so I will pull the shared part into a helper that returns whether the temporary file was created. The failure stays reported inside the helper, so each caller only decides what to do next. I keep Abandon and the info message in RestRefused, since they belong only to the refused-resume case.

The header needs a declaration next to Plain. Behaviour must not change. Tests should still pin down that a refused REST starts the file over from byte zero and then retries the command, and that a failed local create stops before any data is opened or sent. The shared resume scripts in the tests only cover the accepted path.